Dropping or choosing a picture path that is a FIFO, or a very large file, can hang the window. The menu picture view checks each dropped path with a plain image reader on the main thread. It should skip such paths without blocking, the same way the other picture-choosing places in the app do.

Today MenuPictureShowView::takeFirstImage builds a QImageReader for each path and calls canRead(). canRead() opens the file and reads its header to detect the format. If a person drops a named pipe, that read waits for a writer indefinitely, and it does so on the main thread. Other places that turn a chosen path into a picture, such as ImageWell, the background resource, the watermark chooser, the background import worker and getNSImageFromPath, are moving to the shared chosen-picture reader in platform. This view should use the same gate, platform::canReadChosenPicture, and not keep its own QImageReader check.

A single platform check keeps the rule about FIFOs and size in one place. Patching only this call site would repeat that rule. The loop keeps its current behaviour: an unreadable path is skipped, and the first readable one goes to m_choosePath. The QImageReader include is then no longer needed. A test should probably put a FIFO trap among the paths and assert that takeFirstImage skips it without springing the trap, and that a real picture after it is still chosen.